Constant switches compiled to bytecode jump straight through a table only when the selector is a small non-negative integer. Every other real selector, such as a negative, fractional or past-the-end value, still goes through the general label lookup, even when no case label could possibly match it. In that situation the answer is always the default body, or the end when there is no default, so it should jump there directly. The result must stay identical to the tree interpreter. Script calls made from bytecode also need coverage showing their results, errors, faults and exits match the tree.

Right now the `L_SwitchT` handler takes a real selector and checks whether it lies in the range 0 to `small.size()`. It truncates to an int and jumps through `switchSmall` only when the value is exactly integral. Anything else falls through to `n->LookupReal` and then `firstDefault`. The compiler fills `switchSmall` with one entry per small integer. Each entry is the matching label's start, the first default's start, or `t.back()` for the end.

The table already knows the whole answer when the switch has no real case labels outside it, that is, when `n->realLabels` is empty. In that case any real selector that misses the table lands on the default, or on the end. So I will have the compiler append one more entry after the per-integer ones. That entry is the default's target, or `t.back()`, when `realLabels` is empty, and −1 when some real label lives outside the table and a lookup is still needed. The VM bounds check has to become `small.size() - 1` so the trailing slot is never read as selector N. After the integer attempt, a non-negative trailing entry is jumped to directly. I prefer one sentinel slot in the same vector over a parallel vector or a per-switch flag. It keeps one index `I->b` and one allocation, and the comment on the `Bytecode` field should say what the last slot means.

The edge cases need care. Minus zero passes `key >= 0`, truncates to 0 and compares equal, so it takes slot 0. The test must confirm the tree's `LookupReal` agrees. Selectors just past the table, like 7 or 8, and far past it, like 100, must not misread the sentinel. A body with `case 100` or `case -1` has real labels outside the table, so the sentinel must be −1 and the lookup must still run. A fractional label such as `case 0.5` is the same. Values like 2.0000001 fail the integral test and then depend on the sentinel. NaN fails `key >= 0` and would take the sentinel, which is correct only because no label can equal it. String selectors never enter the real branch, so string labels still go through `Lookup`. Fallthrough from `case 3` into `default` and a default placed before the other cases must also keep their starting points.

The test should run a grid of selectors against several switch bodies through both the bytecode and the tree, comparing results. The bodies should cover: default after cases with fallthrough, labels past the table and negative, a fractional and a string label, default first, and a single case with no default.

Alongside that, I want to pin down script calls made from bytecode, which run in the same loop with a frame per level. The cases are deep recursion, nested error text with its "In script" lines, and faults and `exit` from deep inside. `break` in a script body, argument slots written by the callee, and locals preserved across a nested call also belong there. So do calls that leave the loop through `with`, and wrong argument types. Each should compare bytecode against tree. After a fault deep inside, the caller's argument state should be restored.